The same job, splitting a line of text into words, is done by three separate hand-written loops: the console's command-argument splitter, the one that splits the program's run arguments, and the linker's split of the library list. Each handles quotes and separators slightly differently, and they can drift apart without anyone noticing. I want a single shared splitter that all of them use. The console's current behaviour must stay exactly as it is.

Today the console's `split_args` treats blanks and commas as separators. A quote character starts a new word that keeps its quotes and runs to the matching quote, or to the end of the line if the quote is never closed. The run-argument splitter in the app instead strips quotes and keeps a quoted empty word. The linker's `split_blanks` ignores quotes entirely. These are three variants of one loop, so I am moving them into one `split::words(text, separators, quotes)` whose quote mode names each variant. The console uses `Quotes::Apart` with ", \t\r\n\v\f" as its separator set. I am keeping the explanatory comment at the call site so the choice of mode is readable.

I prefer this to keeping per-file helpers because the differences become explicit parameters rather than quiet divergences. The console's old `is_separator` goes away with its splitter. `is_quote` stays, since the console probably still uses it elsewhere. At the same time the toolchain header is being broken up, so this file includes `proc/build.h` in its place. I still need to check that it needs nothing from the other new headers.

The edge cases I must not lose are these. A quote opening in the middle of a word ends the word before it. Text after a closing quote starts a fresh word. A trailing unmatched quote survives as its own word. Commas inside quotes do not split. A test should feed something like `db 'a, b',x'y'z "` and expect db, 'a, b', x, 'y', z and the lone quote. Alongside it should sit cases for the other modes, including an empty input and an unterminated quote.